The header-mirroring check in `headers_mirror` is hard to follow and extend. Each mirrored header kind repeats its own comparison call and early return. The name-header case picks what the body names through a nested conditional expression that is easy to misread. I want this loop restructured so that each header kind only states three things: its header name, the value the client sent, and what the body says. Behaviour must stay exactly the same, including which requests are refused. Adding a header kind later should be simple.

Today each case in the switch over `revision.mirrored_headers` calls `mirrors` inline and returns false on failure. PROTOCOL_VERSION and NAME need braced scopes for their locals. NAME uses a chained ternary to choose between `request.tool_name`, `*request.resource_uri` or nothing. It then separately drops an empty raw value. The logic is correct, but the three copies of the call-and-return pattern hide how the cases differ.

I'll declare the header name, an optional sent value and a body pointer before the switch. Each case fills them in, and a single `mirrors(name, sent, body, error)` after the switch decides. This removes the braced scopes and turns the ternary into plain guarded assignments. I considered a small helper per case, but it would still repeat the call, so it gives less than one shared call site.

Edge cases must keep their behaviour. For PROTOCOL_VERSION, `sent` stays empty when `meta_version_value` is non-empty but `meta_version` is absent. That keeps the comment's rule that a non-string `_meta` version is refused by the dispatcher whatever the header says. For NAME, `sent` is set only for tools/call or resources/read. The body comes from `tool_name` for tools/call, or from `resource_uri` when present for resources/read, and is cleared when its raw text is empty. Because `body` is reset to null on every iteration, no value leaks between headers. Existing tests for mismatched, missing and empty-name headers should all still pass. One extra test for a non-string `_meta` version with a mismatching header would pin down the PROTOCOL_VERSION path.